The multicast refusal table checks an out-of-range receiver only as the second of two or as the sole receiver. The two-receiver validity check is about to be rewritten for speed, so the first receiver of a pair must also stay covered, or a regression could slip through.

The validity check currently handles lists of one or two receivers in a single expression. It compares the pair for a repeat, then runs std::ranges::all_of with in_topology over every receiver. Lists longer than two go through a TileSet. I am splitting the short path into explicit branches, because a generic loop over one or two receivers costs more than the check itself. The single-receiver branch tests receivers[0]. The two-receiver branch tests inequality and then in_topology on receivers[0] and receivers[1] separately.

A hand-written conjunction like that can quietly lose one operand. The existing rows cover {2, 1472}, where the second receiver is out of range, and {1472} alone. Neither would catch a pair branch that never checks receivers[0]. So I add {1472, 2}, with the first receiver out of range, and {1472, 1473}, with both out of range. Both rows use sender 0, a count of 1 and offset 0, and expect the same receiver_set refusal as their neighbours. The repeated-receiver row has three entries, so it still exercises the set path.